The strict JSON reader slows down sharply on large objects. Adding each member checks for duplicates with a linear search of the object, and then inserting it searches again. An object with many keys therefore costs quadratic time, so a large or hostile document can stall parsing. Parsing should stay roughly linear in the number of keys. Duplicate fields must still be rejected with the same "duplicate field" error, and the resulting document must be unchanged.

Right now `StrictBuilder::key` calls `object.contains(k)` on the open object to reject duplicates. `place` then writes the value through `parent[pending_key_]`. `Json` uses an ordered map, which is a vector of pairs searched front to back. That makes both calls linear, and n keys cost O(n²). The nesting limit bounds depth but not width, so one wide object hurts.

I'll make each entry on `stack_` a small frame holding the container pointer and a hash set of the keys seen so far in that object. `key` inserts into the set, and a failed insert is the duplicate, with the same error text as today. Once the key is known to be new, the map lookup done by `operator[]` is wasted work. So for objects I cast the `object_t` to its underlying `Container` and `emplace_back` the key and value directly. That keeps insertion order, as the ordered map does. I return a pointer to the new pair's value. `open` pushes that pointer into the stack, and it stays valid only until the same vector grows again. That is the same lifetime the old `&slot` had. Arrays keep using `push_back`. Array frames carry an empty, unused set, which is cheap. A single set keyed by path was another option, but it is more awkward and frees nothing when an object closes, whereas a per-frame set is dropped on `close`.

Tests should pin down three things. A duplicate key in an object, including a nested one, is still rejected with the "duplicate field" message. The same key in sibling objects is accepted. Key order is preserved. A wide object with tens of thousands of keys should also parse quickly.